When Quillet captures through the desktop's screenshot portal on Wayland and the portal refuses, the capture should behave as it does on X11 when capturing is not allowed: show the permission prompt and end unable to record. Today the permission check used on Wayland is always the X11 one, so a portal refusal is not reported as a permission problem. The portal should be asked once per run, and not asked again after it refuses. A failed portal call, or a missing portal, should still cancel the capture and say why.

At present `RealPlatform::Parts` holds a single `X11PermissionProbe permissionProbe`, and `assemble()` hands it to `PlatformServices` whatever back end is in use. In portal mode the grabber is a `PortalScreenshot`. That class already records `m_refused`, but nothing asks it about permission, so the permission step on Wayland answers with X11 logic that has nothing to do with the portal. There is also a problem in `PortalScreenshot::takeScreenshot()`: it clears `m_refused` on every call. Anything that asks before grabbing would make the portal ask the user a second time.

I am adding a `PortalPermissionProbe` that wraps the `PortalScreenshot`. It is built in the constructor's portal branch before the screenshot is moved into `p.grabber`, so it keeps a reference to the same object the grabber uses. I keep the X11 probe as a member, renamed `x11Permission`. The portal probe goes into an optional `unique_ptr<PermissionProbe>`, and `assemble()` picks the portal one when it exists and the X11 one otherwise. I do not make the grabber itself the probe, because the `GrabRecorder` may wrap it. On the portal side, a new `takeDesktop()` takes the picture once, remembers a refusal, and never asks again. `grab()` goes through it. The probe can probably call it too, so that the permission question and the first grab share one portal round trip.

The end-to-end test needs a portal it controls, not the real one. For that, the helper that starts a private session bus is split out of `startPortal()` as `startBus()`. The test should pin down four cases. A picture ends finished with "save success.". A refusal exits 253 and shows the prompt naming the desktop portal. A portal failure exits 2 with its reason. No portal at all exits 2 with "no screenshot portal".